Setup and uninstall leave no account of the registry changes they make. When a run writes or deletes registry values or keys, nothing records which key, which value, or what data was set, so a user or support person cannot tell from a run's log what happened to the registry. Every registry value that is actually written or removed, and every subkey that is actually removed, should appear in the run log. Each entry should give the full key path starting with the hive name, and the data for writes.

The registry key wrapper opens or creates a key under one of two roots: root 1 maps to local machine, and anything else maps to current user. It keeps only the handle and a status. writeText and writeNumber hand their bytes to setValue and return its ErrorHandle. deleteSubKey and deleteValue call the platform and count a missing key or value as success. None of them leaves a trace. The folder helpers are gaining "Folder created/removed" notes through runlog::note, and the argument parser is gaining a log option, so the registry side is now the gap in the run log.

A note is only useful if it names the key. By the time writeText runs, the wrapper holds nothing but an opaque handle. So I build the readable path once, in the constructor. It is the hive name followed by a backslash and keyPath, kept in a new path_ member that the class declaration also needs. The hive name follows the same root == 1 test that picks the platform root, so the text always names the key that was really opened. Callers pass a parent's path as splitPath leaves it, with a trailing backslash. I trim that, otherwise the subkey note would print a doubled separator. I could instead have every caller pass a display name, but the constructor already has all it needs, and that approach would spread logging across every call site.

Only real changes get a note. For writes I note after setValue and only when the result is not a failure. For deletes I note only when the status is exactly statusOk. A subkey or value that was already gone is still reported as success to the caller, because that behaviour must not change. It gets no "removed" line, though, since nothing was removed and the log should not claim otherwise. Failures also stay out of this note, because the ErrorHandle already carries them to whoever reports errors.

On format: text values go in quotes next to the quoted value name. DWORDs are printed as unsigned long, so the uint32_t formats the same on every build. A removed subkey prints as path_ and the subkey name joined by a backslash, which reads as one full key path. The path is built even when opening the key fails. That costs little, and no note can be written through an unopened key anyway, because the write and delete methods go nowhere without a handle.

A test should run an install with the log option and read the log with the runLog helper, which checks every line's timestamp or continuation shape. It should find "Registry value written:" lines with the HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE path, the quoted name, and the data. An uninstall log should show the matching "removed" lines. It is also worth pinning that deleting an already-missing value or key adds no line, and that a key path passed with a trailing backslash still logs without a doubled separator.